The stored popularity estimate and the stored backtest fit do not keep each tier's count law (scale, shape and the crowd terms). When a model comes back from its stored form, those laws are lost. Stored forms should carry the count laws so a reloaded model matches the fitted one.

Right now makeBlob writes the quantiles and the neighbourhood levels and stops. fromBlob reads them back, checks that the reader is finished and that a model came out, and then builds the estimate. The count laws per tier are never written, so a reloaded model probably keeps default laws and not the fitted ones. I am adding the laws at the end of this blob through a shared writer/reader pair, which fitBlob and fitFromBlob also use. Putting them last keeps readModel as it is. Because the layout changes, EstimateVersion goes up to 3, so old blobs are rejected and made again instead of being misread.

In fromBlob I read the laws only when a model exists. The existing check on finished() and the model then rejects a short or invalid tail, because the reader's require checks each law's bounds. A test should round-trip a model with non-default laws through both blob kinds and compare the laws. It should also check that a truncated tail or an out-of-range crowdWeight gives null.